Instruments in a score can only declare a silent sample of a fixed length, so a module cannot carry the sounds the synth program renders into its slots. I want a score instrument to name a render slot as its sample, optionally only its first N/D or a few values fewer. Its length then comes from the render, not from the score. A loop should also be able to run from its start to the sample's end without the score knowing that end. Mistakes in these forms, and lengths the render cannot satisfy, must be reported with the score line they come from.

Today an instrument's sample is a length and nothing else: `length N` gives a silent sample of that many 16-bit values, and `loop forward S L` or `pingpong S L` needs both numbers written out. Nothing in the score ties an instrument to the synth program's output, so the module cannot use the sounds we render. A score also cannot state a loop relative to a length it does not know yet.

The new form is `slot S [first N/D] [less K]`. The sample's length cannot be known while parsing, because it depends on the rendered slot. I therefore split the work in two steps. The parser records the slot, the fraction, the amount left off and the line, and leaves `length` at 0. A later step, `score_take_slots`, receives the rendered slot lengths as a 20-entry array indexed by slot number and fills in the lengths. Making the parser run the render instead would tie parsing to the synth and make the parser tests depend on rendering. With the split, tests can hand in made-up lengths. For the same reason, `loop ... rest` is only a flag at parse time, plus the loop's line, and its length is resolved in the same later step. The composer probably now needs the program to render the slots, and the embedded-module test already passes `--program` for this.

The parse-time checks follow the existing style of failing at a line. An instrument may give `length` or `slot`, not both, and the message points at the other line. A second `slot` reports the first one. The slot number must be 1..19. The fraction must be written N/D, with the numerator in 1..256 and the denominator from the numerator up to 256, so a part never exceeds the whole. `first` and `less` come only in that order. Any leftover word, such as a bare `less` with no count, is reported as what cannot follow `slot S`. When the length is written out, a `rest` loop can be checked at once: a start at the sample's length is outside it, so it is rejected on the loop's line.

In `score_take_slots`, the length is the slot's length times N/D, rounded down, minus K. Slot 4 at 83789 with 2/3 gives 55859, and less 10 gives 55849; slot 6 at 88200 with 1/4 gives 22050. A `rest` loop becomes the length minus the start. Errors go to the slot's line or the loop's line. An empty slot is an error. Leaving off as many values as the part holds, or more, is an error, because a zero length would quietly mean "no sample". A length above 16777215 is an error. A loop that ends past the length, or starts at or past it, is an error too, and the message names the length, and for a loop ending past it also the slot it came from.

The help comment at the top of the parser needs the new form and the `rest` option. The loop parser's own hint should mention `rest` as well.

The tests should check that a sample's length is 0 after parsing, and what each variant gives after taking the slots. They should also check that an instrument without a sample stays at 0. Each failure should be pinned to its exact line, the parse errors by a part of their message and the render-time ones by their full message text, including the boundary where `less` equals the part's length.